The only fuzz check over weather answers also configures, lays out and paints every cell at phone width. That makes long runs over the answer mapping slow, and nothing checks that forecast rows stay within what the service can give. I want a fast rows-only check that flags oversized rows, replayed against committed inputs like the other targets.

Today checkWeatherAnswers parses the body and maps it into a WeatherModel by hand, appending an hourly and a daily entry for every item in "list". It then builds the presentation rows in both orders and renders the cells, which needs a QApplication. I am moving the mapping into a shared mapAnswers that uses HourlyWeather::listOf and DailyWeather::listOf, so both checks map the way the refresh does. The new checkWeatherRows builds the rows for prayerFirst false and true with a fixed now, and it skips the cells. It fails when a time-table strip has more than 24 sections or a ranges card has more than DailyWeather::maxDays days. I am not bolting these bounds onto the painting check, because the painting makes long runs too slow.

The replay suite needs a "weather_rows" target next to "weather_answers" so committed inputs exercise the new check. The header also gets the declaration. Committed inputs probably also need a corpus directory under the new name, and I still need to confirm where the suite looks for them.